Listing the mail history's headers holds the whole header block in memory: every header is loaded first, from the index or read back from the history file, and only then decoded into the list. On a large history this roughly doubles peak memory for no benefit. I want header listing to decode entries as they are read, so the raw block isn't held alongside the decoded list when the index is valid. The result must be exactly the same as today, including when the index is stale, corrupt or missing and the history file has to be read directly.

Today `ReadAllHeaders` asks the history index for its entries as one `QByteArray`. If that fails, it builds the same array by reading `MailRecord::HeaderBytes` from the start of each record, and stores it back into the index if every read succeeded. Only after that does it walk the array and decode subject, date and address with a local `FieldDecoder`. So the full raw header block and the full decoded vector are alive at the same time. The index `load` has to fill that whole buffer before anything is decoded, because it verifies the checksum and the first and last entries before returning anything.

The fix is to make decoding a callback. The index `load` takes a visitor and reads its entries through a fixed buffer of 256 entries. It calls the visitor for each entry, extends the checksum as it goes, and keeps copies of only the first and last entries for the `sameHeaderInHistory` checks at the end. It then returns a bool. The catch is that verification now happens after the caller has already seen everything. The alternative would be to verify first and then read again, but that costs a second pass over the index file, which is the common fast path. So I accept a contract where `load` may visit entries and still return false, and `ReadAllHeaders` must throw away what it collected. I `out.clear()` before falling back. A read failure partway through `load` also returns false after some visits, and the same clear covers it.

The fallback still needs the whole raw block, because `index.store` checksums and writes it in one go. I keep building that array there, but I decode each header right after its `readAt` succeeds, so there is no second walk. The truncation behaviour stays the same: a short read truncates the array and stops, only headers that were fully read get decoded, and the index is stored only when the array reaches `count * HeaderBytes`. I now size `out.reserve` from `stamp->size / kSize` rather than from the loaded array. That is the expected count either way.

The per-field decoder has to outlive this file's anonymous namespace and be callable from a lambda that captures a const object. So I move it into a shared storage header as `detail::HeaderDecoder` with a const `field` method, which probably means the `QStringDecoder` becomes mutable inside it. The `QStringDecoder` include here goes away with it. Its result has to stay identical: the ASCII fast path via `fromLatin1`, otherwise a reset windows-31j decode cut at the first NUL. While I'm in these files I'm also rewrapping long lines to the narrower column limit the neighbouring storage files are being reformatted to. That is purely cosmetic.

Edge cases to check. An empty history or an index with count zero: the streaming loop never runs, and only the checksum comparison decides the result. The last-entry copy must use `want - kEntry`, which is valid because `bytes` is `count * kEntry` and the chunk size is a multiple of `kEntry`, so every chunk holds whole entries. If the index is longer than one chunk, `first` must be captured only when `done == 0`.

Tests should pin down that `ReadAllHeaders` returns identical lists in three cases: the first call (fallback that writes the index), a second call (index path), and a call after the index has been tampered with. The tampering should include a corruption that only the final checksum detects, and one where the last entry differs from the history file. In both cases the list must not contain duplicates or stale entries. I also want a history larger than 256 records so that multi-chunk streaming is exercised, plus an empty history. The existing compaction crash test, which compares `ReadAllHeaders().size()` against the record count, should keep passing unchanged.